Free-text search behaves differently from one list to the next. Filtering by the comment on time records, and by names or text in groups, contacts, notes, documents, projects and other lists, should match the same way everywhere, with the same case-handling and pattern rules.

Today each service writes its own text condition. Time records filter with "t.comment like :search". Usergroups and workgroups wrap both sides in {fn ucase(...)}, so they ignore case. The rest use a plain like, which probably depends on the database collation. Multi-column searches such as contacts, notes, documents and projects join several like clauses with or, and each caller builds its parameter as "%" + text + "%". That repetition is why the lists drift apart. I'll route every column list through one helper, OVSQLTextSearch, which takes the columns and a parameter name. I'll pair it with OVSQLSearchPattern for the bound value, so case folding, grouping of the or-terms and any handling of wildcard characters live in one place and don't need patching at each call site.

In the time-records builder, the :search value is set elsewhere. I still need to check that it goes through the same pattern helper, not a hand-built "%...%" string. A test should pin down three things. Mixed-case input matches the comment. A multi-column search combined with other filters still applies those filters to every row. Input containing % or _ behaves the same way across services.